The play-time accounting is written twice: once in the local guard and once in the service's per-user account. Each keeps its own start time, seconds left at start, carried part-second and playing flag, and they have already drifted apart in how they pause, save and check access. On top of that, the access check writes the settings file itself on the first look of a new day, behind its owner's back. I want one shared account of a play period that both sides use, and an access check that only changes the table and lets its owner save.

Today `LocalGuard` keeps `StartMs`, `LeftAtStart`, `CarryMs` and a `qint16 SaveCountdown` as public members next to a private `playing_`. It counts through `CountPlay` and saves every `kSaveEveryTicks` ticks, with a countdown that runs on across pauses. `UserAccount` repeats the same start, count and carry logic with its own members and its own `remainingMs` and `endMs`. `CheckAccess` takes the whole `SettingsStore`, refills `RemainingToday` and `LastDate` on a new day, and calls `SaveSettings`, logging any failure through `qCWarning`. For `UserAccount` this is probably wrong: that save skips `save()`, so `stamp_` is not updated, and the next `load()` may read the file back as if someone else had changed it. It also means a rules function does file I/O.

I want one play-account type that owns the period state and is used by both callers. It starts a period at a monotonic time, counts whole seconds into the table's `RemainingToday` while carrying the leftover milliseconds, pauses, gives the milliseconds left, and tracks the tick cadence for saving. `CheckAccess` will take only a `SettingsTable` and report a new day through a `NewDay` flag on `AccessResult`. Each owner then saves its own way: `LocalGuard` through `saveOrReport`, `UserAccount` through `save()`, which also refreshes its stamp. I prefer this to keeping `CountPlay` as a free helper, because the carry and the cadence are state, and that state is exactly what got duplicated.

Knock-on changes. `UserAccount::startPlay` should go through `access()` so that a new-day save happens there too. `access()` and `save()` count the account first, so the count must be harmless when no period is running. `pausePlay` in `LocalGuard` returns early when nothing is playing and otherwise pauses and saves. The public tick counter gives way to a read-only `ticksToSave()`. `endMs` leaves `UserAccount`, yet `checkTime` still points the service at `endMs()`, so that caller needs a look. The checkaccess source no longer needs `SettingsStore`, logging or `QTextStream`.

Tests should pin down several things. A part-second cut off by a pause is carried into the next period and not lost. A new period does not save at once because the cadence carries on. `NewDay` is set on the first check of a day only, and `CheckAccess` writes nothing to disk. When the time runs out, the period stops with `RemainingToday` at zero and the table is saved.